The simulated processor does a per-thread mask lookup on every access, so it runs on a hot path. That lookup currently goes through a hash map, even though only a handful of threads ever pin themselves. We want this lookup to be cheaper. Behaviour must stay the same: pinned threads keep their masks, and unpinned threads fall back to the process mask.

Right now currentCpuLocked runs on every access and does a find in an unordered_map keyed by std::thread::id. setThreadAffinityMask uses try_emplace, seeded with m_processMask. Hashing a thread id costs more than it is worth here, because the map holds only the few threads that pinned themselves. A short vector of (id, mask) pairs searched in order fits this size better. I want a single private helper, threadMask, that returns a pointer to the thread's mask or nullptr. Both callers then share one search. The emplace path in setThreadAffinityMask appends with the process mask as the previous value, which keeps the old try_emplace semantics. The header then needs <utility> instead of <unordered_map>.

One edge case: the pointer into the vector is used right away, before any other emplace, so reallocation cannot leave it dangling. The first-unpinned-thread branch must still fire when there is no entry. A test should show that setThreadAffinityMask returns the process mask on a thread's first call and the previous mask after that. It should also show that an unpinned thread still resolves via m_processMask.